The undo history for the image costs far too much memory on large edits. A whole-chip read, a fill or an import records every cell as its own pair of string objects, each with its own heap block, and the byte count used to bound the history understates what is really held. Large edits should be cheap to keep: a few bytes per cell for short hex texts, almost nothing for a cleared or filled range. The byte figure should reflect actual use, so the history limit means something. Undo, redo and the "changed since kept" check must behave as before.

Today each step is a vector of Cell records: an address plus a before and an after QString. costOf charges only the struct sizes and the UTF-16 characters. It ignores the allocation behind every non-empty QString and the vector's spare capacity. On a 128K-cell read that adds up to hundreds of thousands of small blocks the bound never sees. Whole-column edits in AddressGridModel::updateColumn also copy the column's vector of QStrings first, then let journalDifferences compare it to the result. The strings share their data, but the copy is still one string object per cell.

I want the texts of a step in one contiguous buffer, read back in order. Every consumer walks a step front to back: apply, closeStep and changedSinceKept. So random access is not needed, and a sequential reader is enough. Most texts are a few ASCII digits, so I append those bytes directly and fall back to toUtf8 only for non-ASCII text. Each run gets a one-byte length; a text of 255 bytes or more stores the marker kLong, and its real length goes into a side vector. A text equal to the one just before it is not stored again; instead a (run, extra count) pair grows. A filled or cleared range then costs a few bytes. Addresses get the same treatment: a step holds first and count while the addresses stay consecutive, and starts an explicit list at the first one out of order. compact turns a list back into a run if it turns out to be one. I considered keeping QStrings and just counting their cost honestly, but then big reads would simply be trimmed away by kMostBytes instead of becoming affordable.

For whole-column edits the journal gets two new hooks, columnBefore and columnAfter. These replace the model's own copy-and-diff, so journalDifferences goes away. The history packs the column before into a compact snapshot. Afterwards it walks the new column against a reader of that snapshot and calls noteChange wherever they differ. Addresses past the old size compare against an empty string, as the old code did for growth. Addresses past the new size are not visited, which also matches it. The openIndex_ vector only ever served as a flag for each address, so it becomes openTouched_.

closeStep still drops cells that were typed and typed back. It first marks which cells really changed. When all did, which is the usual case, it moves the addresses and the before texts over untouched. Otherwise it rebuilds the step from the cells that changed. The after texts are read from the model via textAt. Step::bytes now sums sizeof(Step) and the capacities of every buffer, after squeezing. That is more honest than before, though a tiny step now costs more than three cells' worth of strings.

The edge cases are non-ASCII text and lengths exactly at or above 255. Repeats must also survive a long text in between, and a repeat must not be mistaken across a distinct run. The reader's state has to advance run, long-length and repeat indices in lockstep with add.

The existing undo test needs adjusting. The three-cell step's bound loosens to under 1024 bytes. The oversized step must use distinct texts per cell, since identical ones would now compress below kMostBytes. Beyond that, tests should check undo and redo round trips with repeated, non-ASCII and long texts.